The disassembler prints every command call as its raw pieces: the argument pushes, then CallCommand, then Pop. The assembler already accepts a one-line "call Name(args)" form, so listings are much longer and harder to read than the source that produced them, and the familiar call syntax is lost when a script is disassembled. Where it is safe, the disassembler should write such a sequence back as a single "call Name(...)" line. Reassembling the listing must still give the identical image. Anything that cannot be written faithfully that way must stay as raw instructions.

Today `disassemble` builds a `Listing` from the image, its jump targets and the strings that sit in place. It then writes one line per instruction through `instructionLine`, with an "L<n>:" label before any index that is a jump target. A call that the assembler took as "call PlayDSB(0, "bgm", 1)" comes back as three PushConst lines, a CallCommand and a Pop. Nothing is wrong in the sense of round-tripping. It is only verbose, and it loses the structure the author wrote.

I will do one pass before output. It records which instruction ranges can be written as a call line, keyed by the first instruction of the range. The value holds the text and the index of the closing Pop. The output loop can then emit the line and skip ahead. I could rewrite `instructionLine` to look ahead instead, but then it would rediscover the same spans one index at a time and would have to track what it had already consumed. A precomputed map in `Listing` keeps the print loop trivial. It also keeps labels correct, because the label check still runs before the map lookup.

The conditions to fold a call are strict. CallCommand must have operand2 equal to 0. The command index must lie in [0, kCommandCount), and it must not name "Dummy". A Pop with both operands 0 must follow, and no jump may land on that Pop. I then walk back over the pushes the call syntax can express. These are integer constants, the boolean constants 0 and 1, string constants that are in the `texts` map, and PushRef with a known reference prefix. The walk stops at the first other instruction, or when the instruction after the current one is a jump target. A label inside the folded span would be lost, so I refuse it.

The argument count has to come from the command's row. I reuse `expectedArgumentCount` with the last and second-last pushes, when these are plain integers, since some commands take a count from their final arguments. The fold happens only if the result is non-negative and no greater than the pushes found. `checkCallArguments` must also accept it, so the fold happens only where the assembler's own validation would take the line. Extra pushes before the counted arguments stay as separate instructions. The line starts at call minus count.

Several edge cases stay raw. A count taken from a variable yields no plain integer, so there is no expected count and the call remains raw. A string that is not in place has no literal form and stops the walk, so its call stays raw. A CallCommand without a following Pop stays raw. Initialising the `Listing` aggregate now spells out an extra `{}` for the new member.

Tests should assemble sources that use the call syntax and check round-trips. They should also confirm that the disassembly holds the expected call lines. Cases should include calls with zero arguments and calls that mix gi/cm references, strings, booleans and negatives. There should be a label landing on a folded call, which stays before the line. Other cases should have a jump into the pushes, a count supplied through a reference, a call missing its Pop, and a string pushed from a pool that is not in place. Each must stay as raw instructions.